The simulation state holds an `int planetRadius` that only ever copies the constant `kLengthUnit`. It has to be re-set at form load, at a fresh start, when a scenario opens and when a run is set up. I want that redundant field gone, so the length unit has one source and cannot drift from its copy.

Today `SimulationState` carries `planetRadius`, an int that `Form_Load`, `startAfresh`, `openScenario` and `setUpRun` each set to `kLengthUnit`. Its one real use that I can find is in `placeSecondPlanet`, which multiplies the entered distance by it. Because `state_` is rebuilt in several places (`SimulationState{}` on a fresh start, the scenario's `run.state` on open), every rebuild site has to remember to restore the copy. If one forgets, the field silently stays 0. That is fragile bookkeeping for a value that never varies.

I will drop the field and use `kLengthUnit` directly in `placeSecondPlanet`. I will also update the ring-radius comment so it refers to the length unit. Every assignment goes, in production code and in the test helpers. So do the test assertions on it, and the snapshot `difference` check. The FormLoad test name loses "SetsTheUnit". Any scenario serialisation that reads or writes `planetRadius` still needs a look. Tests should keep pinning that the second planet lands at `dist` times `kLengthUnit`.